The e2e tests for a stopped one-click install check that no second message box follows. To know when to look, they wait for a particular Chinese log line to appear. That ties the tests to the exact log wording, and the log line can come before the panel has finished handling the stop. The tests should instead wait until the panel visibly shows the stop is over.

Right now, after the error box, `NoBoxAfterLogLine` waits for a log line such as "一键安装：在清空数据时停止" or "一键安装：在保存端口时停止" and then calls `panel.NoBoxOnceIdle()`. A log line is an internal detail, and it probably gets written before the button and page are put back. So the check can run while the job is still winding down. It also breaks whenever someone rewords the log. The state the user can actually see is better evidence: the one-click button text goes back to its idle caption. One test already checks that separately with `ItemText(..., kOneClick)`.

I'll replace the helper with `NoBoxOnceOneClickStopped(panel)`. It polls the service page's `kOneClick` item with `e2e::WaitUntil` until the text equals `kInstallIdleCaption`, within `kBoxTimeoutMs`, and only then checks that no box appears once the panel is idle. That needs the service_actions header for the caption constant. I'll drop the `ItemText` expectation that is now redundant. Every call site in the small-drive and file-fault tests changes. The console-restart case isn't a one-click stop, so it keeps waiting on its " -start：返回代码" log line, followed by an explicit idle check.